The installer checks package signatures on the medium and then runs rpm against the medium paths, so what gets installed may not be the bytes that were checked, for example if the medium changes in between. Each package should be copied once into the run's private directory, and the signature check, the test transaction and the generated install script should all use that copy. A SHA-256 of the copied bytes should be recorded as well.

The helpers in this file already make a private directory, create new files exclusively with `writeNewFile`, and write through `Descriptor` and `writeAll`. There is nothing yet that copies a file from the medium. I'm adding a copy routine that opens the source with O_NOFOLLOW, so a link at the last component is refused. It also uses O_NONBLOCK and O_NOCTTY, so opening a FIFO or a device doesn't hang, and then uses `fstat` to refuse anything that isn't a regular file. The target is created with O_CREAT|O_EXCL and given its mode with `fchmod`, so the umask can't change the bits. I feed the checksum from the same chunks I write, instead of rereading either file, so the digest describes the copy even if `from` changes during the copy. The loop reads 64 KiB chunks through `fillFrom` and stops on zero or on a short read. That relies on `fillFrom` only coming back short at end of file, which I still need to confirm. An empty file copies cleanly and gets the empty digest. On any failure once `to` has been created, including a failed close, I unlink `to`, and on every failure `*sha256` is left empty.

Callers change to match. `checkPackageSignatures` takes a per-package source file, `testTransaction` opens `package->source()`, and the script generator takes `TransactionPackage` values whose copies live under `packages/`. Tests should cover: refusing a FIFO, a symlink and an existing target; the exact mode despite the umask; a digest that matches the content; and no file left behind after a failure.